The command-line tool treats standard output as if every write succeeded. If stdout is a full disk or a closed pipe, results are lost, yet the exit status reports success whenever the device answered. Text that comes from the device or from user input is also printed as-is, so control characters inside it can garble the terminal or split one logical line into several. The wanted outcome: a failed write to stdout is detected and turns into a failure status with a clear message, and control characters in printed lines, errors and notes come out escaped.

Today the local write helper converts text to UTF-8, calls fwrite and fflush, and ignores both results. Nothing can tell afterwards whether output reached stdout. I want to record the first stdout failure in a file-level errno holder. I treat a short fwrite or a non-zero fflush as a failure and keep errno, falling back to EIO when errno stays 0. I reset errno before the calls so a stale value is not blamed. Failures on stderr are not recorded, because stderr is where the failure would be reported in the first place.

A static accessor, standardOutputError, lets main check once after runCommand. It also does a final fflush of stdout, because output written some other way, for example through printJson, may still sit in the buffer. That is also the reason for flushing there and not only inside write. main then prints the strerror text and returns an OutputFailed status. That status probably needs adding to DeviceSession, and I should check it.

line, error and note pass their text through DeviceText::withEscapedControls, so device-supplied strings cannot inject newlines or escape sequences. The added newline is appended after escaping, so it survives. Whatever printJson emits still needs a look for the same concern.

Tests should cover three things. Writing to a closed pipe, or to /dev/full, must yield a non-zero standardOutputError and the failure exit code. A line containing a control character must appear escaped. The first errno must be kept when several writes fail.